Today only the self-removal batch of an elevated, per-machine uninstall is put somewhere the account's unelevated programs cannot reach. The working copy that setup makes for itself still goes into the account's own temporary folder, which those same programs can change. Elevated runs should place both in a folder only the administrators may use, chosen by one shared rule.

At present SelfRemovalPlaceFor chooses where the uninstall's batch goes. Elevated, it picks Temp under the Windows folder (empty when that folder is unknown) and marks the batch as getting its own folder. Otherwise it uses the account's temp. MakePrivateFolder ignores elevation entirely and always makes a this-account-only folder under TempFolder(). The reasoning that justified the batch rule (the account's %TEMP% is open to its unelevated programs, who even choose where it lies) applies just as much to the working copy. So I want one decision, PrivatePlaceFor, returning a folder and whether it must be administrators-only. MakePrivateFolder will then use FolderUsers::Administrators in that case.

Here I drop SelfRemovalPlace and SelfRemovalPlaceFor, along with the install_mode.h include they needed. The self-removal comment will now point to PrivatePlaceFor. RemoveSelf switches from ownFolder to administratorsOnly. SharedWindowsFolder moves out of the removal code into the shared system helpers so both callers can reach it. The elevated-but-no-Windows-folder case must still yield empty, never falling back to %TEMP%. The placement test moves with the rule, probably to PrivatePlaceFor's own tests. It should cover elevated yields Windows\Temp and administrators-only, an unknown Windows folder yields empty, and Limited/Unknown yield the user's temp without that flag. The remaining SelfRemoval test keeps only the batch-folder removal.